The command-line defect commands (show, add, comment, change status) can now be pointed at a server database as well as at a file. When they fail, their messages still begin with the raw database string the user passed, such as "… has no defect 12". For a server URI that is not the name the rest of the program shows for a database. These messages should name the database the same way the shell's login and open checks do, so a user sees one consistent name for the database whether it is a file or a server.

Today the defect commands in this file build their refusals directly from `options.file`. ShowDefect says "%1 has no defect %2 that %3 may see". AddDefect reports a missing login or a missing named list entry. CommentOnDefect and ChangeDefectStatus say "%1 has no defect %2", and ChangeDefectStatus also reports an unknown status. Each of these passes `options.file` as the first argument. That was fine while these commands only worked on files. `CurrentFileError` is losing its `serverAllowed` parameter, though, so every shell command, not only Search, can now act on a `postgresql://` database, and the raw string would leak into these messages unchanged.

The rest of the shell is moving to `engine::DisplayNameOfDatabase` for anything it shows the user. `ShellSession::LogIn` uses it for its "has no user" messages, and `CurrentFileError` computes a `shown` name and uses it for the maintenance, open and version messages. The fix here is the same. Every message in this file that names the database goes through `engine::DisplayNameOfDatabase(options.file)`, which means including `engine/SqlDialect.h`. I could compute the display name once per command or store it on the session. But `ShellSession::LogIn` calls the function at the point of use, and each command here has only one or two such messages, so calling it inline keeps the style consistent and adds no new state.

I keep the change limited to text meant for people. `DefectJson` still receives `options.file` as before. It builds the JSON document rather than a message, and whether the JSON should carry the raw name or the display name is a separate question I leave alone. `ChangedSinceRead` may produce its own message naming the database and still needs a look. So do any other commands in the shell that format `options.file` into output.

Edge cases. For a plain file path, `DisplayNameOfDatabase` probably returns the path unchanged, so file users should see the same wording as now; I should confirm that against its implementation. The two AddDefect messages use multi-argument `arg` calls, and the first argument has to remain the database so that `%2` and `%3` still receive the login, the option name and the entry name in the right order. ShowDefect and the two editor commands chain separate `.arg` calls, and only the first one changes.

A test should run each of these commands against a server-style name with an id that does not exist, or a login, status or list entry that does not exist. It should check that each message starts with the display name rather than the raw string. A matching run against a file should check that the message text is unchanged for files. The argument order in the AddDefect and ChangeDefectStatus messages also needs a check, since a swapped `%2` would still compile and run.